A port that reports a negative ideal chunk size is sent in 1024-byte chunks, the same as a port that reports zero. A negative size should be read as unsigned, like every other length, so each portion goes out as one chunk. The virtual device must expect exactly the chunks the sender cuts.

Today the sender's helper UsableIdealChunkSize lives privately in the sender source. It maps any ideal of 0 or less to kFallbackIdealChunkSize. VirtualDeviceModel repeats the same `settings.ideal > 0` test inline to predict the wire. So a negative ideal is treated like zero, even though every other length here is read as unsigned. Read that way, a negative value is larger than any portion, and each portion would simply go out as one chunk. Only 0 really cuts empty chunks forever, because FindChunkEnd requires ideal > 0. I change the test to `ideal != 0` and declare the helper in the header. The model then calls the helper instead of keeping its own copy, so the two cannot drift apart again.

The test should pin down the cut for several values. With a 2500-byte all-F7 portion and max 3072, 0 gives 1024, 1024 and 452. Both -1 and -4096 give a single 2500-byte chunk, and 1000 gives 1000, 1000 and 500.